Reading the shared tag records one tag at a time takes the segment lock once per tag. Callers that poll many tags, such as a watcher refreshing a list, pay that cost repeatedly. The values they get also come from different moments. They need a way to read a batch of records in one pass, all from one consistent moment, with bad ids handled gracefully.

Today readRecord locks the tag data segment through d->tagData.access, copies one pEtiketItem_t, and reports success when the result is Ok or UnlockFailed. A caller with a list of ids has to repeat this, so it takes and releases the lock N times, and a driver may write between reads. I want a sibling, readRecords, that takes a QVector of ids and fills a QVector of items under a single access call. I keep readRecord's success rule so both behave alike.

Before taking the lock I fill the output with default-constructed records, one per id, so positions always match the input. An id below 0 or at or above Shm::NumberOfTags is skipped, so its slot keeps a zeroed record (counter 0) rather than reading out of bounds. I index with qsizetype to avoid int overflow in the offset.

The header needs QVector included and a comment on the empty-record rule. A test should cover order preservation, out-of-range and negative ids reading as empty, an empty id list, and false when the segment is missing.